The no-microphone check in the PGSound recording test reuses the take recorded earlier in the same test and assumes it is over 1000 bytes. That makes the check depend on the earlier steps. It should stand on its own and prove that an existing file at the target path survives a failed start byte for byte.

Right now the last part of the test points the capture source setting at a sound file that does not exist. It reads `take` back, asserts it is larger than 1000 bytes, calls startAudioRecord on that same path, and expects error 1 and unchanged contents. The size assertion only holds if the earlier recording steps really left a full take at that path. So a change in how those steps run, or what they leave behind, would break or weaken a check that is really about something else. Comparing against a file of unknown content also says little about what "whole" means.

I'll write a fresh file beside the others in `tmp` with a short known string, using platform::Files::writeAtomic. Then I call startAudioRecord on it, expect the same single error status for "rec", and compare the file's contents to that exact string. The test should pin down that a refused recording neither truncates nor replaces a file already at the target. It no longer rests on any property of the earlier takes.